A View with an item limit splits that limit evenly among its feeds: four feeds under a limit of 75 show 18 items each. When there are more feeds than places, each feed's share falls to nothing and only the total counts. The result is that a quiet feed with a few old items takes places that the newest items of busy feeds should hold. A capped View should instead show the newest N items of all its feeds together, however they fall among the feeds, in the View's chosen order. A View without a limit should show every item. Loading and paging must agree.

Today, opening a View with a cap works out a share for each feed and keeps per-feed lower bounds in the cursor's shares. The date-ordered reader walks only the feeds in those shares and checks each row against its feed's bound. With four feeds of thirty items under a cap of 75, that gives 18 items from each feed, 72 in all. With more feeds than places the per-feed cap is zero and only the total applies. LoadViewItems and OpenViewItems also take a numeric argument, passed as 10 everywhere. It probably feeds this share arithmetic. What the user sees is wrong: a View capped at 30 over two busy feeds and many quiet ones fills up with stale items from the quiet feeds.

The cap should mean one thing: the newest N items of the View's feeds, with read items left out first when hiding read. Those items are then shown in the View's order, whether by priority, by feed date or by item date. The simplest way to get there is to find the row at the cap's boundary in the order by date. That is newest first, ties going to the larger FeedItemID, and rows without a date last. Every row at or above that boundary is taken. An undated boundary takes all dated rows plus the undated ones with an id at least its own. This replaces the per-feed shares entirely, so the shares map, InShare and the share-reading constant go away. The date reader then walks cursor.feedIDs directly. The shares could be patched to redistribute unused places, but that keeps a second notion of "newest" beside the index order, and paging already depends on that order. The numeric argument has nothing left to do, so LoadViewItems and OpenViewItems lose it and every caller changes with them.

The edge cases need care. Equal dates must break ties the same way in the boundary and in the listing, or an item near the edge could be listed by one path and dropped by the other. Items without a date sort last. So a cap that reaches past every dated row must take undated rows by descending number. Hiding read items has to happen before counting, not after, or the View would come up short. A cap larger than the number of items, and no limit at all, must both simply show everything. A cap of 1 must still pick the single newest item.

The test should make the old behaviour fail clearly. I plan twenty feeds, with priority equal to feed number. Two low-priority busy feeds alternate through 346 minutes of the newest items, and their first ten are read. Eighteen higher-priority quiet feeds hold three items each, ten days old. One undated item in feed 20 brings the total to 401. A small model in the test sorts the stored items the same way, takes the newest N after filtering, and lists them either by date or feed by feed, highest priority first. The test compares the single load against that model. It also compares pages of 7 and 64 read through OpenViewItems and LoadMoreItems.

The cases are a cap of 30 by date and by priority, each with and without hiding read, plus 400, 10000, NoItemLimit under both orders, and a cap of 1. The case of 400 over 401 items is the one that leaves out exactly the undated item, so it checks the undated boundary. The empty View and an unknown View id stay as they are.

The paged-lists test descriptions that say "capped per feed" or speak of a crowded total cap no longer describe anything real. They become plain "capped" wording. The per-feed reader's comment drops its mention of a feed reaching its cap, since only running out of rows moves it on.